The birch trees in the scene do not look like birches. Their crowns are drawn as two large, solid golden blobs, which reads as a generic round tree. Birches should instead show a light, airy canopy of thin drooping twigs with only a few late golden leaves left on them, so they look right next to the other tree kinds.

At the moment the TreeKind::Birch case draws a pale trunk with six dark bark bands. It then covers the top of the trunk with two FillEllipse calls: one large ochre ellipse at about 0.8h and a smaller yellow one offset to the right. Because those ellipses are wide and solid, they hide the trunk top and make the crown a dense blob, which is the wrong silhouette for a birch. I'll keep the trunk and bark bands as they are and replace only the crown. A small loop of five iterations alternates the side, left then right. Each iteration starts a little higher on the trunk, at 0.5h plus 0.07h per step. It draws a thin one-pixel dark-brown Line that droops downward and outward, then a small leaf ellipse near the tip of that twig.

I'm deriving all sizes except the twig line width from h, as the rest of Tree does, so small and large birches scale consistently. The twig reach grows slightly with each step so the twigs don't stack up evenly. I'm keeping the leaves small and slightly translucent, so the trunk stays visible through the canopy. Line is probably already available in this file, but I should confirm its signature takes a width and a color in that order. A visual check at a few heights should confirm that the twigs stay attached to the trunk and that the leaves sit at the twig ends.